The drop-zone tests check the same view twice: once for files dragged in and once for files picked in the dialog, each in its own slot with its own setup. Neither test shows that both routes feed one list of handed-over paths in the order they happen. I want one test that covers dragging, dialog picking and the refusal of plain text on a single zone, with a one-line summary of the expected behaviour. That keeps the suite shorter without losing coverage.

Today zoneTransfert builds an EnvironnementTest with a folder and a file. It refuses a text-only payload through Glisser::deposerTexte, then checks hover on enter and leave, drops the paths, and compares z.depots with the dropped paths alone. A separate dialogueTransfert sets up a DialogueSimule with a two-path reply and a fresh ZoneAffichee. It clicks at QPoint(30, 150), checks that the request asks for fichiersEtDossiers, and compares depots with the reply. The two slots repeat the zone setup. Because each starts from an empty zone, they never show that a drop and a dialog pick add up on the same view.

I merge them into zoneTransfert. I create the simulated dialog first, so it is in place before the click. I keep the captures exactly where they are. After the drop I click the zone and compare depots once with both entries in order: the dropped paths first, then the dialog reply. The text-only case now goes through a real QMimeData carrying only text, passed to Glisser::glisser with the flag set to true. That exercises the same mime path a real drag uses, not a dedicated text shortcut. Whether deposerTexte still has other callers needs a look before I consider dropping it. The click point must still land on the zone after the drop, when the zone is no longer in hover. Other test files are being trimmed of redundant cases in the same spirit.